Takes today run until the muxer's reserved index space runs out at an hour, and the writer then fails partway. Recordings should instead be stopped at a clear limit, with index room to spare past it. The audio file should get the same room as video, so both files of a take end cleanly together.

Right now AudioFileWriter::create builds its mp4mux pipeline with reserved-max-duration taken from its own ReservedSeconds constant. The video writer does the same with its own constant. So the reservation is fixed per class, and the recorder has no say in it. Since takes will be stopped at a maximum length and the video header will reserve five minutes beyond that, the audio writer has to reserve index space for the same span. So I give create a reservedSeconds parameter that defaults to a ReservedSeconds equal to the video writer's. TakeRecorder can then pass the one value from its timing to both writers, and a test can use a short reservation. That beats hard-coding a second copy of the number. The reserved-moov-update-period and bytes-per-second settings stay as they are.

I am also setting the filesink's buffer-mode to unbuffered. The periodic index rewrites should then reach the file as they happen, so a failed or killed take keeps what the last rewrite covered. A test should check that the reservation passed in ends up in the pipeline, and that a take recorded past a small reservation still leaves a readable file.